With the timing model enabled, the emulated device runs slower than the real hardware would. The many small operations each sleep for a few microseconds, and the OS overshoots every one of those sleeps, so the total time ends up well above the modelled cost. Over a run, the total delay charged should match the modelled cost, while time the host spends idle between operations is never counted.

Right now `TimingModel::charge` works out the scaled cost in microseconds. If that is at least 1.0, it calls `sleep_for` for that duration and then forgets about it. `sleep_for` only promises a minimum, and on a typical scheduler a few-microsecond request probably overruns by much more than it asks for. Short page reads and programs are common, so the overruns pile up and the emulation drifts slow. Rounding the request down to whole microseconds does not fix that. I'll carry the overrun forward instead. Each charge computes its deadline as now plus what is owed, sleeps until then, and records how far past the deadline it woke. The next charge subtracts that amount. If the overrun already covers a whole charge, that charge does not sleep; the leftover credit is kept.

I measure only from when the call arrives, so host idle time between operations never turns into credit. I clamp the stored overrun to 10 ms, so one stalled wake cannot wipe out a long run of later charges. Tracking the overrun means `charge` can no longer be const, and the header needs the new member. The header comment should say that calls are serialized under the device's lock. I should still check that every caller really holds that lock. Charges below 1 µs still return early. They don't sleep and don't spend credit. A test should check that many tiny charges add up to roughly the sum of their costs, that a pause between calls is not counted as credit, and that a disabled model never sleeps.